A number option on the command line (-o, -b, -e, -w, -h, -s) whose value is not a whole number, such as "-w abc" or "-h288x", is read silently the way atoi reads it, with no warning at all. The viewer's reading should stay as it is. But the bad value should be remembered with its option so that the command-line tool can refuse it, and the viewer can name it when the file then fails to open.

Today ParseCommandLine passes each number value straight to ReadNumber. "abc" becomes 0, and a glued value like "-h288x" is probably read up to its digits. For -o, -b and -e a missing value is read from the option text itself, which gives 0. None of this leaves a trace. I don't want to turn these values into parse errors, because the viewer's behaviour has to stay atoi-compatible. So the parser only notes the first offending option in a new notNumber field and leaves the numeric reading and r.error unchanged. Each caller then decides: the tool can exit with a usage error, and the viewer can mention it when opening fails. The message text comes from NotNumberText, which formats "'abc' is not a number (-w abc)", or "-o needs a number" when no value was given.

The check accepts an optional sign followed by at least one digit. That means -1440 for a bottom-up stride and +8 must pass. A leading space (" 12") fails, and so does an empty value. For glued options the option text is kept whole. Only the first bad value is kept. The test should pin down each of these: r.error stays empty, NotNumberText gives the exact wording, and the width still reads 0 for "abc".